The test where a scanner outlives its driver manager can leak processes. If any assertion fails partway, such as waiting for the pid file or reaping the shell, the test returns early and leaves the shell and the orphaned scanner running. Those stray processes can disturb later tests and the test machine. Whatever fails, the test should never leave either process behind.

Right now the only cleanup sits at the very end of ScannerFaults.AScannerOutlivesItsDriverManagerAndServesTheNextOne. After posting kMessageStop, it kills and reaps the scanner only if WaitProcess left status at -1. Every ASSERT_* before that returns from the test body immediately. That includes the WaitFor on the pid file and the check that the shell is reaped within 5000 ms. On those early returns nothing kills the shell or the scanner that has reparented away from it. Because the scanner is built to survive its parent, it keeps running.

I want cleanup that runs on every exit path, so I will add a scope guard right after shell and scanner are declared. A shared_ptr<void> with a custom deleter is enough, and I don't need a new helper type. The deleter walks both pids. For each positive pid, it probes with WaitProcess using a 0 timeout. If that does not report the process as already exited (nonzero), it sends SIGKILL and reaps with a 5000 ms timeout. The lambda captures by reference, so it sees the final values, and scanner being filled in later by the WaitFor is fine. To keep the guard from touching a pid that has already been reaped, and so might have been reused, I zero shell once it is reaped. I zero scanner once the stop wait produces a status. The old tail block then becomes redundant. The test's own behaviour stays the same; the guard only changes what happens after a failure.